If a user switches reverb on and picks a preset such as "Hall" in the open TFX window, a driver reset or an audio device change can leave the stream without the effect the window shows. A driver reset restarts the mixer while the window stays open. A device change restarts the mixer and also closes the window. After either event the audio engine should still apply the setting the window displayed, and after a device change that setting should also be stored. Otherwise the user hears a dry stream while the window says reverb is on.

The window holds its setting privately while it is open and only hands it on when it goes. So two paths can drop it. In the first, the mixer restarts under a window that is still open, and whatever rebuilds the engine may read an older stored state instead of what the window shows. In the second, the window closes as part of the same device change that restarts the mixer. That raises an ordering question: does the window pass its state on before or after the engine is rebuilt? These restart handlers are the places to check, and probably to fix, so that the engine ends up carrying the window's setting. I also need to confirm whether the window should save on close here.

I want an end-to-end test that drives the real screen. It opens the Game strip's TFX window, picks row 4 of the reverb list so the button reads "Hall", and turns on the reverb tab. It confirms a burst leaves a tail louder than -60 dB. Then it calls onAudioMixerRestartRequired and checks four things: the mixer is running, the window (held in a QPointer) is still alive, the switch is still on, and the tail still rings.

Next it calls onAudioDeviceOnline with a new microphone and checks the tail again. It then processes events, because the window's deletion is deferred, and expects the window to be gone. Last, it loads the current TFX state for Submix::Stream on GameDevice and expects reverbOn to be true with the preset named "Hall". Measuring the audio, not just the controls, is what proves the engine and not only the widget kept the setting.